Word sometimes writes a stray \* in the middle of a run of text, for example \*\cs7 inside body text. The RTF reader today treats any \* as the start of an optional destination and so hides the text that follows, and visible document content is lost. \* should mark an optional destination only at the very start of a group, and be ignored anywhere else.

At present Control() sets star_ whenever the control symbol is '*', no matter where it occurs. The next control word is then taken as an optional destination, and if the reader does not know it, the rest of the group is skipped. That behaviour is right for {\*\foo ...}, but Word also emits \*\cs7 mid-run, and there it throws away real text. The spec defines \* as meaningful only right after an opening brace, so the fix is to tell Control() whether it is at the start of a group. I track this with a flag in the main loop. It is set on '{' and cleared on '}', on plain text, and when a backslash is consumed, via std::exchange passed into Control(). CR and LF leave it unchanged, so {\r\n\* still counts as the group start.

Computing this in the loop is cheaper than looking backwards through in_ for a brace, because looking back would have to skip line breaks and escaped braces. Other characters that reach Text() clear the flag. I still need to check whether spaces go through the default branch, since they probably do. A test should check that {\*\unknown hidden} drops its contents, that text\*\cs7 more keeps "more", and that a line break between '{' and \* still opens a destination. ConsumeFallback() runs before star_ is set, and that order stays as it is.